The base view class of a massif exposes its whole internal state as public, writable fields. That covers the scale denominator, the extents in metres, the screen zoom and origin, the page-grid bookkeeping, and raw pointers to the page painter and the screen image. Any caller, including the view window, the printing code and the tests, can read or overwrite any of it mid-drawing. Outside code should instead get a read-only view of the scale, extents and screen mapping, and of the page layout. The only thing it may set is the scale to lay the next drawing out at.

Today the view base class has a long run of public members: Echelle, ColonnePage and LignePage, MargesX/Y, DecalageX/Y, XMin, XMax, YMin, YMax, DebutPageX/Y, PixelsParMm, ResolutionPage, FacteurPage, Calcule, OrigineX/Y, and the two pointers CanevasPage and CanevasEcran. They are set during Dimensions, during painting and during page drawing. Outside code reads them to map metres to pixels, and the tests poke them directly. An assignment such as plan.Echelle = 1 is how a test forces a huge scale. Because everything is public and mutable, nothing stops a caller from changing XMin or ResolutionPage between Dimensions and Dessiner, which would desynchronise the mappings.

The fields fall into two groups. The first is the screen frame: scale, extents, whether anything was computed, pixels per millimetre and the painted origin. The second is the page grid: the current column and row, margin sums, the shift on the grid, the grid corner in metres, the printer resolution and the page factor. I'll gather them into two plain structs, TViewport and TPageLayout, held as protected members m_view and m_page. Callers get const accessors Viewport() and PageLayout(). Grouping also gives a natural home for a helper like PixelsPerMetre, which is 1000 / Echelle * PixelsParMm and is the formula that shows up repeatedly.

The one legitimate write from outside is choosing the scale before laying out, so I'll add SetEchelle(int) and keep everything else read-only. I considered a full getter per field. That would mean nineteen accessors for no gain, and callers reading several extents at once read better through a single struct reference. I also considered making the structs public members but const. That doesn't work, because the class itself mutates them while drawing. The two painter pointers aren't frame state, so they become protected members named m_pageCanvas and m_screenImage, and the primitives comment that mentions CanevasPage has to follow the rename.

What else must change: every derived view (plan, coupe, perspective, and probably others) and the base implementation refer to these names unqualified inside member functions. Those references all have to become m_view.X or m_page.X. The view window and the printing code, which the class comment says drive these views, read the extents and page fields. They need to switch to the accessors and still need a look for any writes, since a write other than to the scale has no public route any more. The comparison with the scale also changes shape in tests, for example a check that the coupe's scale exceeds 100 now goes through Viewport().Echelle.

There are some edge cases to keep. An empty massif must still leave Calcule false and report a 1 by 1 drawing. SetEchelle must only take effect at the next Dimensions call and not rescale a drawing already laid out, and the comment on it should say so. The defaults stay the same: Echelle starts at 100 and PixelsParMm, ResolutionPage and FacteurPage at 1, so views behave identically before their first layout.

In the tests this is a mechanical migration, and the assertions themselves pin down that behaviour is unchanged. In the plan tests, the extents after Dimensions still sit at XMin -1 and YMax 1 for the 10 m shot, giving 480 by 80 pixels. The clipping test still draws nothing past the range at scale 1 once the scale is set through SetEchelle. An empty massif still leaves Calcule false. The page test still gives a printer resolution of 2 after DessinerPage. The north arrow and scale bar pixels, computed from the viewport's XMin and YMax, still land where expected.